Several files each carry their own private copy of two small helpers: a case-insensitive string comparison, and the code that reads and writes 16-bit little-endian counts. In the object-list streaming code, the class registry has its own comparison, and the list header's count is packed and unpacked by hand. The copies differ in small ways. Some fold case only for A–Z, and one goes through the C library's tolower. I want every caller to use one shared definition of each, with the same results they give today. Class lookup must stay case-insensitive, and the stream format must stay byte-for-byte unchanged.

Today this file defines LowerAscii and CompareClassNames in its anonymous namespace. CompareClassNames folds only 'A'–'Z' and compares the folded chars as plain char. It breaks ties by length and gives a three-way result. TObjectClassRegistry keeps Entries sorted with it. Find uses lower_bound and then an equality check with the same function. RegisterObjectClass runs its own lower_bound with the same comparison to choose the insertion point. Elsewhere the same idea appears as SameText in the device-ident code and as a tolower-based CompareText in the forms list code. I'm moving all of these onto one CompareText in platform/vcl/text_compare.h.

The one thing that must not break is that Find and RegisterObjectClass agree on ordering. As long as both call the same CompareText, the vector stays sorted under one consistent order. The shared function might fold case in a different direction, for example putting '_' before or after letters, or treat bytes above 0x7F differently. That changes only the internal order of a registry built at runtime, so I don't think it matters. It does matter that CompareText returns zero exactly for names equal up to ASCII case. Otherwise lookup, and the "already registered" early return, would change meaning. I'll check what the shared function does with non-ASCII bytes before relying on that. I'll also move the "compares without regard to case" note onto the Entries member, so the reason for the ordering stays next to the data.

The second duplication is byte order. TObjectList::ReadData builds N from Header[5] | (Header[6] << 8) and casts it through uint16_t to int16_t. WriteData splits count_ into two bytes by hand. The equalizer's Int32 and count helpers, the two ADPCM codecs' ReadI16/WriteI16, and the PCM PutSample all do the same by hand. They should all call GetLE16/PutLE16 (and the 32-bit versions) from platform/win/byte_order.h. For ReadData I want GetLE16(Header + 5) cast to int16_t, which keeps the signed meaning. The existing guard, N < 0 || N > Left throwing Invalid, stays as it is. That way a header with the high bit set still gets rejected. The header's element type still needs a look, to make sure GetLE16 accepts that pointer without an awkward cast. If it's plain char, the hand-written OR could sign-extend a high byte. Reading the bytes as unsigned avoids that, and gives the same result for every valid count.

On the write side, count_ is still cast to uint16_t before packing, so what gets written doesn't change. PutLE16 into a local two-byte buffer followed by WriteBuffer keeps the stream layout the same: magic, owns byte, count low byte first, then items.

Other files need the same treatment. The equalizer keeps ReadInt32/WriteInt32 but routes them through GetLE32/PutLE32. The codecs keep their ReadI16/WriteI16 wrappers as thin calls. The MS ADPCM writer takes an int32 and still writes only its low 16 bits, which deserves a one-line comment. The forms file drops its own CompareText and the <cctype> include. The device-ident file drops SameText and presumably uses the shared equality helper from text_compare.h.

Tests should pin down several things. A TObjectList should round-trip through WriteData and ReadData, with the exact header bytes checked for a count whose two bytes differ, so byte order is fixed. A header whose count word has the high bit set should be rejected. The registry should find a class registered as "TFoo" when asked for "tfoo". A second registration differing only in case should be ignored. Registering names out of order should still leave every one findable. For the codecs, existing encode/decode vectors should keep giving identical bytes.